The box blur is slow for small windows. Its horizontal pass keeps a running sum per channel that slides along the row one pixel at a time. That serial chain cannot run across many pixels at once, so 3x3 or 5x5 blurs gain nothing from their small size. Narrow windows should run noticeably faster and give the same output.

Today `ownBlurRow` handles every window the same way. For each lane it adds up the first `nCols` column sums into an accumulator, then slides along the row, adding the entering column and dropping the leaving one. Each step depends on the one before, and the loop runs lane by lane. When `nCols` is small, that dependency chain costs more than just re-adding the few columns for each output. So for `nCols <= 8` I compute every window sum directly: copy the first column's sums into `ws` over all `m = width*lanes` entries, then add each later column, offset by `c*lanes`, across the whole row. Those inner loops are flat and independent, so the compiler can vectorise them under `OWN_CLONES`. The existing `ownBlurConvert` then turns `ws` into output as before. Wider windows keep the sliding path, because direct summation grows with the window size.

The direct path reads `sum` up to `(nCols-1)*lanes + m`. That is the same span the sliding loop already reaches, so it needs no larger buffer, but I still want to confirm that. With `nCols == 1` the result is a plain copy. For integer `H` the results must match exactly. For float `H` they may differ in the last bits, because the order of additions changes. Tests should compare against a reference blur for `nCols` 1 through 9, several lane counts, and width 1, so both sides of the threshold are covered.